Loading a blackshot, opening a photo for repair, and repairing the shown picture all make full pixel copies of large bitmaps that are thrown away right after. The bitmap should be movable, and converting a temporary to 24-bit should reuse it rather than copy. After a move, the source must be a clean empty bitmap, never a size without pixels.

Today Bitmap declares no copy or move members of its own, so it probably gets the implicit ones. A memberwise move would likely empty data_ but leave width_, height_ and stride_ as they were, so a moved-from bitmap would report a size with no pixels behind it. That is why I am writing the move constructor and move assignment myself. Each one zeroes the dimensions of the source, clears its data_ and palette_, and guards against self-assignment. They are noexcept so containers and returns can use them. Once I declare moves, the copy members have to be defaulted explicitly. Because setPixelFormat ends with a move-assign, the same moved-from state also matters there.

convertedTo24 gets two ref-qualified overloads. The const& one copies as before. The && one converts in place and returns *this moved out. Callers then pass rvalues: EnterNewCamera, OpenPhotoForRepair, and btnFixSingleClick, which now moves the shown bitmap into the fix. The engine also needs setPictureOriginal(Bitmap&&) and a ResetEffects that takes a display bitmap. The tests should pin down that a moved-from bitmap has width 0, empty() true and pixel() negative, that move assignment works, and that converting a temporary copy and converting the moved-from original produce equal results.